The descriptions for the SizeOfTheWriting pictures don't say clearly enough what sets the narrow, broad and mixed-size variants apart. The narrow and broad rendering should also have real letter shapes, not fonts squeezed or pulled out sideways with flat eyes and long tails. Update the texts so each one matches the intended picture and rules out the likely misreadings.

The descriptions table in this file gives one sentence per SizeOfTheWriting picture. The narrow text says only "of the usual height", so someone could read it as tall and thin. I want it to say "no taller" and to mention that the joins are short. The broad text mentions "roomy bowls", but what matters is round bowls with the extra room in long joins. That matches reproportioned, which now gives most of the width to the join columns and maps the flattened outline point by point, so bowls stay round and no tail gets drawn out. The mixed-size text says "taller and wider together". That doesn't capture letters that grow and shrink along a word while staying on one baseline and still joined, so I'm spelling that out.

These are text changes only, in the same quoted-string form, and the surrounding entries stay as they are. The tests that go with them should check three things in the broad picture: each closed eye is at most about 2.2 times as wide as it is high, there are at least three such eyes, and the broad down-strokes are no heavier than the tall ones.